The main window class still carries the opaque name TForm1, and its headers sit in flat or mixed locations. Some are bare names, some are under app/, and some are under documents/ui/. Code that uses the window, including the typing test, cannot tell where UI pieces belong. The UI should be grouped into clear areas, and the window should have a name that says what it is.

Today the typing test includes field_widgets.h, file_dialogs.h, main_window.h, message_windows.h, page_control.h and printer_setup.h as bare names. It includes application_setup.h bare too, and reaches report_preview through documents/ui/. It holds the window as a std::unique_ptr<TForm1> and builds it with TForm1(false) in init(). Other tests already use an app/ prefix for some of the same headers, so the include scheme is inconsistent. The name TForm1 tells a reader nothing.

I am renaming the class to MainWindow and placing the UI headers by role. Shared widgets and dialogs go under ui/common: field widgets, file dialogs, message windows and printer setup. Report preview goes under ui/documents. The window and its page control go under ui/main. application_setup keeps the app/ prefix. Every test that names TForm1 or the old paths has to move together, because a leftover include or type name simply won't compile. That covers the commands test, the main-window test including its Counting subclass and commandHandlers calls, and the failing-save test. In this file the behaviour stays the same: the same window with the same false argument, shown and activated. The existing typing tests should pass unchanged and need no new assertions. Other sources in the project that include these headers probably need the same update.